Pixel coordinates of bodies far outside the sky can overflow 32-bit arithmetic. The point type guards its own addition, subtraction and multiplication, but sprite placement, the sprite's absolute left/top, and mouse dragging of a body still use plain int sums. A body near the ends of the range can then wrap to the opposite side of the screen or make Qt's own geometry overflow. Every such pixel sum should stop at the ends of the 32-bit range instead of wrapping.

This file's TPt operations already widen to 64 bits and clamp the result back with a local Saturate helper in an anonymous namespace, so sums and products of coordinates never wrap. The same clamp is now needed outside the file: in TSprite's Left/Top, in its drag bookkeeping of StartDragX/StartDragY, and in MW::Win_MouseDrag, where pos.x + x - StartDragX can wrap. Copying the helper into each file would duplicate it. So I move it next to RealToInt32 as SaturatedInt32, give it its own test for both ends of the range and for ordinary values, and have the TPt operators call it. The local Saturate and its <limits> include go away. Add, Subtract and Mul should behave exactly as before.

Clamping to int32 is not enough for TSprite::move. Qt computes right = left + width - 1, so a widget placed at the very edge of the int range can still overflow inside Qt. For sprite placement I clamp the surface-relative offset to a smaller bound, 1 << 30. That is far off any screen but well away from the ends of the range. The absolute values in Left/Top and the drag sums use the full saturation. A test should drag a body that sits two pixels from each end of the range and check that it stops exactly at max and min.